The two handlers that switch the centre-of-gravity and regression statistics on and off in the statistics setup page repeat the same block of code. Any fix to how views are configured has to be made twice, and the two copies can drift apart. I want one shared path, with no change to what views receive or what the page announces. The page's test suite has also grown overlapping cases and should be trimmed to representative ones. It is also missing a case it needs: a settings file whose element name is far longer than normal must count as unreadable and stay untouched on disk.

Today applyCoG and applyRegression in the private page class do the same four things. Each calls updatePeakControls and reads peaks(). Each picks the options only when the box is checked, otherwise an empty vector. Each loops over m_views and calls enableHistogramItem: with the peak count, the options and the full-stats box state when checked, or with zero peaks, the still-empty options and true when unchecked. Finally each emits its own signal with checked, options and the peak count. The only differences are the histogram item type, which options getter is used and which signal is emitted.

I'll pull the shared part into one private helper. It takes the item type, the checked state and the options, updates the peak controls and configures every view. It returns what should be announced: the options when checked, an empty vector when not. Each handler then becomes a single emit that passes the helper's result and peaks(). I won't merge the two signals or pass a signal pointer into the helper. Keeping the emit in each handler leaves the public signals exactly as they are and keeps the helper free of Q_Q. There is one ordering detail to get right. peaks() in the emit must still be read after updatePeakControls has run. This is not guaranteed, because the helper and peaks() are both arguments to the same emit and C++ leaves the order in which they are evaluated unspecified. In the unchecked case views should still get an empty vector, which matches what they got before.

The behaviour should be identical, so the existing tests are the check. In setPeaksAndEnableRegression the loop over peak values can shrink to representative pairs: two values that are kept as given (2 and 8), one that falls back to 1 (3), and a negative one (-2). The dropped values probably exercise the same branches. I also want to drop two ini rows from loadsHandWrittenFiles_data, the out-of-list peak index and the file carrying both a factory group and a page group. I'll also remove missingFileWithoutCreateChangesNothing. Before deleting those I still need to confirm that the behaviour they pin down is covered somewhere else in the suite, rather than assume it.

One gap is worth filling. unreadableFilesAreNeverWritten feeds malformed files to the page and checks two things: the page keeps working with default histogram items, and the file bytes are unchanged afterwards. It covers deep nesting and a wrong root element, but not an absurdly long element name. I'll add an .xui row whose element name is 5000 characters. The reader probably rejects a name that long, and the test should show that the rejection is treated as unreadable and never leads to a write-back. I need to check that the XML reading path really fails on it rather than accepting it. If it accepts the name, the row would be testing the wrong thing.

The tests should therefore pin down three things. The emitted options and peak counts match the views' histogram items for both statistics after the refactor. Unchecking still hands views zero items. The oversized-name file stays byte-for-byte the same.